Checks that only ask whether a block of x86 code might write the floating-point mode still collect every candidate offset and then test the list for emptiness. On large executable sections that scan is wasted. These yes/no checks should stop at the first candidate and give the same answer.

Right now x86_writes::candidates walks the whole buffer. For each AE opcode byte with a memory ModRM whose reg field is 2, it accepts a 0F escape or a VEX prefix that selects the 0F map, and it pushes every match. Callers like has_writer_candidates and first_look only want to know whether the result is empty, so on big text sections most of the work is thrown away. I'll add a first_only parameter that defaults to false, so current callers and swept code keep the full list. When it is true, the loop breaks as soon as the vector holds an entry.

The break comes after the push, so the loop stops in the same pass that records the first match. Other families keep going through mode_write_candidates for now. A test should check that first_only gives at most one offset, that this offset is the same as the first one in the full list, and that emptiness matches in both modes, for legacy, two-byte VEX and three-byte VEX forms.